Every fuzz target in the project repeats the same two helpers word for word: a Check that traps when a condition fails, and the code that makes a scratch temp folder through mkdtemp. Each copy has to include stdlib.h and build the "nimbel-fuzz-XXXXXX" pattern itself. The duplicates could drift apart, so the targets should share one definition of each. While touching this file, the meaningless `Check(... || true)` in the profile-list exercise should also go.

This fuzz target and at least three others each define a local `Check` that calls `__builtin_trap()` on failure. Each also makes its scratch folder by joining `temp_directory_path()` with "nimbel-fuzz-XXXXXX", passing that to `::mkdtemp` and checking the result. That is the only reason they include stdlib.h. I'm moving both into one header, fuzz/fuzz_support.h. Each file then keeps `using fuzz::Check;` so the existing call sites stay unchanged, and each constructor calls `fuzz::MakeScratchFolder()`. Here `FuzzFolder` still appends '/' to the returned path, because the rest of the file builds file paths by concatenating strings onto `path_`. The other targets hold a `std::filesystem::path` root and assign it directly. The helper should keep the old behaviour exactly: create a fresh folder under the temp directory and trap if that fails.

In `ExerciseProfileList`, the line `Check(!IsBlank(...) || true)` can never fail, so it asserts nothing. I want a plain call to `IsBlank` there, which still exercises the string path over fuzzed input without pretending to check anything. If `IsBlank` is marked nodiscard, the compiler will warn, so that still needs a look.

Separately, the D-Bus target has to follow a constructor change in `Application`, which now takes a second connection, so it passes `noBus` twice. The build of all fuzz targets is the real check: every target should compile against the shared header and run its seed corpus unchanged. Every scratch folder should still be removed in the destructor.